The meter test helpers and tests read and write the processors' internal state (needles, holds, counters, filters) directly as members. That ties the tests to those members being reachable from outside. The processors' internals should be able to stay encapsulated while tests keep full inspection.

Right now the PPM reference model's constructor copies the processor's needle and hold values, hold and over counters, and both high-pass filters. It does this by naming the members straight off the `TarnOrvelAudioProcessor` reference, and it dereferences `highPassL` and `highPassR` to copy the `MeterFilter` objects. The VU reference and the VU tests do the same, including writing values like `latchL` and `needleL` on a mutable processor. Every one of these accesses breaks as soon as the members stop being reachable from outside.

I would rather not add a getter per field or sprinkle test-fixture friend declarations through the production headers. Instead I'll route every access through one test-side accessor, `test::probe (p)`, which lives in a shared support header. It has to work on both const and non-const processors, because the reference constructors take const references while the processor tests assign to latches and counters. It also has to hand back the filter pointers unchanged, so the existing dereferences still copy the filters.

The PPM reference needs only the include and the rewritten initialiser list. Its behaviour must stay the same. The existing bit-identical comparisons between processor and reference are the check that nothing shifted.